The messages that the game-writing job shows to the user are built from fixed English format strings and captions inside this file. Examples are the "can't open file" error, the over-capacity question, the error caption and the boot-loader progress label. Because of this they cannot be translated, and they sit apart from the other user-facing texts. The wanted outcome is that every text this job shows comes from the project's central string table, as the save/restore and recovery jobs' texts now do, so that a translation changes them all.

Right now this file keeps its own small Format helper. It sizes a buffer with a first snprintf call, then fills it with a second call, and it only accepts one string and one unsigned. The unreadable-file lambda in WriteGame uses it to put together kCantOpenFileText with the entry's path and error code, and it passes kCaptionError as the caption. WriteAllGames asks kOverCapacityText with the same caption, and WriteGamesWithLoader sets kBootLoaderProgressText as the progress text. All of these are plain constants, so nothing goes through the translated string table in qz/resources/strings.h. That table is being turned into the place where translatable texts live, marked with QZ_TEXT and read through a text source.

I'll include strings.h and call resources::Text for the fixed texts: kStrErrorCaption, kStrOverCapacity and kStrBootLoaderName. For the open failure I'll call resources::Format with kStrCantOpenFile. Then the local Format helper can go. The shared Format is variadic, so the path has to go in as name.c_str() and not as a std::string, and the error stays cast to unsigned so that it fits the format's specifier. I'll spell out the resources:: prefix each time instead of adding a using-directive. It is more verbose, but it keeps the names clear in a file that already pulls in several headers.

Worth checking: kStrCantOpenFile's format must take a string and then an unsigned, in that order. A mismatch would be undefined behaviour, not a compile error. The old constants may now have no users in this file, so their definitions probably need to be cleaned up elsewhere. A test should fail a game open and check that the message box shows the path, the error number and the error caption. It should also check that the over-capacity question still turns a "no" into WriteOutcome::kDeclined, and that the progress text for the loader matches the table's entry.